Throughout the Access import code and its tests, a table's description is held in variables and parameters called `spec`. A field's description sits in a variable with a `Spec` suffix. The short word says little. It also echoes the type names `TableSpec` and `FieldSpec`, so lines like `spec.fields[f]` or `const TableSpec* spec` read as noise. I want these names to say plainly what they hold, the same way in the import code and in its tests, so the comparison loops read clearly. Nothing the program or the tests do should change.

The import test file has several functions and loops that take a `TableSpec` under the name `spec`. `storedRows` builds a quoted column list from `spec.fields` and selects them from the table named `spec.name`, ordered by RecordId. `compareTable` runs `mdbExport` on the old file. It then walks every record and every field, matches each field to the exported column by name, and calls `compareField`. Finally it checks that the number of comparisons equals rows times fields. The full-import test and the repeat-import test loop over `Schema::formsFileTables()` and `Schema::agentsFileTables()` with a `const TableSpec* spec`. They check summary counts and stored counts against the old files, and on the second run they check that nothing new was imported.

None of this is wrong in what it does. The trouble is only reading it. `spec` is an abbreviation that repeats the type name. `spec.fields[f].name` next to `FieldSpec` makes the loop harder to follow than it should be. The import code has the same pattern in `OldTable`, `describeRecord`, `columnList` and `insertSql`. The hostile-input test uses `titleSpec` for a `FieldSpec`. I want one vocabulary everywhere: a table's description is its `definition`, and a field's description is named after the field, such as `titleField`. The test file should follow the same convention as the code it exercises.

I could alias the types or wrap the field access in helpers. That would add indirection for a problem that is purely about naming. A straight rename keeps every expression the same shape, so each changed line can be checked at a glance. I am leaving the type names `TableSpec` and `FieldSpec` alone. They are used widely, and renaming them would touch far more than these call sites.

The rename has to be complete and must not shadow anything. In this file I need to confirm that no other local, parameter or member called `definition` sits in the same scopes. That matters most inside the loop bodies of the slot functions, which also use `counts`, `rows`, `summary` and `target`. Inside `compareTable` the loop index `f` and the comparison count `compared` stay as they are. The format strings, such as "SELECT %1 FROM \"%2\" ORDER BY RecordId" and "%1 record %2: %3", must stay exactly as they are, with only the argument expression renamed. In the import code, renaming the `OldTable` member from `spec` to `definition` means every use of that member elsewhere in that file must follow. The compiler will flag any that are missed, but it is probably worth searching for `.spec` and `->spec` to be sure nothing in the import code or tests still refers to the old member name.

Comments also need a look. The comment on `OldTable` mentions "the table's FieldSpec list". That refers to the type, so it stays accurate. Any comment that says "spec" to mean the variable should be updated to match.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The full import must match mdb-export's row counts and every field of every record. A second import must import nothing, skip everything it reads, and leave stored counts and the source folder checksums unchanged. Hostile narrative titles longer than the Title field's `maxLength` must still be refused. If all of these pass unchanged after the rename, the change is correct.